The query handler writes client-supplied values straight into the log. That covers the association query, the full-text string and the hit limit, and the text of any error message. A client can send arbitrarily long values, or a failure can produce a huge message, and either one floods the log with a single line. Every client-supplied value and error text logged here should be bounded, with the original length noted.

Right now HandleQueryExt converts the ASSQ, FULLTEXT and MAXHITS parameters with AnsiToString and concatenates them into the log line whole. On failure it logs the exception text from MessageOf(e) unchanged as well. Nothing limits the length. The create-document handler and ModifyIndexValues have the same habit. The shared client-log helpers already exist, so I want to route through them rather than trim by hand at each call site. I'll give ClientTextForLog a Keep bound and an AnsiString overload that decodes one character per byte. That means it never splits a character, whereas the String version has to back off a high surrogate. A hit limit is a count, so it gets the tighter kLoggedCountChars bound. Error text goes through MessageForLog, which has its own message bound.

Only the logged copy is trimmed. SendQueryFailure still receives the full message, so clients see exactly what they saw before. Tests should pin down four things: 8-bit values decode as Windows-1252, long ANSI input keeps kLoggedClientChars plus the length note, a 40-digit count keeps 32 digits, and short messages come back unchanged.